The store's thread-local lock depth and error slots are pinned to the initial-exec TLS model by a per-variable attribute. That setting belongs to the library as a whole and should be set in one place for every thread-local, not declared file by file. It should also stay usable with compilers that don't accept the GCC attribute.

Right now tl_depth and tl_error each carry CFG_FAST_TLS, a local macro that expands to a GCC tls_model("initial-exec") attribute. The macro's comment explains why: every store call reads the lock depth, so these slots should live in the static TLS block instead of going through __tls_get_addr. The intent is sound. The problem is doing it per variable in this file, which duplicates a decision that belongs at the library level. I'm moving the TLS model choice into the build configuration in CMakeLists.txt, presumably as a flag like -ftls-model=initial-exec on the library target, so every thread-local in the library gets it.

With that in place I drop the macro and its attribute here and leave a short note on tl_depth pointing to CMakeLists.txt. The initializers stay the same: 0 and DS_E_NONE. I still need to check that the CMake flag actually applies to this target and to any other source files that declare thread_locals. A test should check that the built library uses no general-dynamic TLS for these symbols, for example by inspecting relocations. It should also confirm that per-thread depth and error values stay independent across threads.